The preview's document model takes too much memory for long documents. Every heading, code block, outline entry and picture holds full std::string objects. Lists keep one vector of runs per item, and tables keep a vector of vectors of strings. Picture blocks also carry two size_t offsets. A long document is mostly these blocks, so the per-block overhead adds up. I want each block kind held compactly, with lists and tables stored as packed wholes rather than nested containers. Rendering and the preview builder should keep producing exactly the same output and comparing blocks the same way.

Right now Block is a variant of eight kinds. Heading and CodeBlock each carry a std::string, and OutlineEntry's title is one too. List is a vector of Runs plus an ordered flag. Table is a vector of rows of std::string, with row 0 as the header. Image already packs url, alt and title into one std::string, split by two std::size_t offsets, so that a picture's block is no larger than a paragraph's. Every std::string brings its own capacity slack and, past the small-string limit, its own heap allocation. The nested vectors in lists and tables multiply that cost.

I'll store text in a tight owning PackedText with a view() accessor, and use it for heading text, code, the image's parts and outline titles. I'll make List and Table aliases for new ListBlock and TableBlock types, each holding its content packed together. Callers then read items through size(), ordered() and item(i), which returns a RunsView, and read tables through rows(). Keeping the names Block::List and Block::Table means call sites that name them keep compiling. I could have left the structs in place and shrunk them with shrink_to_fit. That would leave one allocation per item or cell, though, and the point is to gather it all into one.

Image's offsets shrink to std::uint32_t. That holds because a picture's texts stay far below 4 GiB, which is the parser's own limit. The constructor needs explicit casts. The getters change from string_view over the std::string to parts_.view().substr. The comment about the picture's size should now compare it with a list's, since lists shrink too.

Elsewhere, the renderers have to take RunsView instead of const Runs&. table_grid and table_cells take the Table itself. The preview builder should gather list items and table cells through builder types, dropping OpenList and finish_row. Runs is used as a reusable builder buffer, so clearing it must not let old data show through. Tests should pin that down: runs read back correctly across growth and after a clear, and empty runs sharing an empty link round-trip. The defaulted operator== on Heading, CodeBlock, Image and OutlineEntry now depends on PackedText comparing by content. That needs checking, along with equality on ListBlock and TableBlock.